Creating a new database file (through init or migrate) builds it under a temporary name with its own suffix. If the process is killed, that half-made file stays in the folder for good, because nothing ever cleans it up. Such leftovers should be removed by the next write of the same name, the way leftovers from backups and upgrades already are. The write must still refuse to replace an existing database.

Today `CreateDatabase` first refuses a path that already exists and creates the folder. It then reserves a `QTemporaryFile` named `path + ".XXXXXX.new"`, builds the encrypted database there, and renames it with `QFile::rename`. Only `WriteOutputFile` temporaries, named `<target>.XXXXXX.part`, are swept by `RemoveStaleTemporaries`. So a `.new` left by a killed init or migrate is never swept. I can't simply reuse `WriteOutputFile`. It refuses the database's own names through `OutputPathAllowed`, and it renames over whatever is there. A new database must never silently replace a file that appears while produce runs.

I'll declare `WriteNewFile` in this header. In the implementation file, I'll split the temporary, sync and rename part out of `WriteOutputFile` into a shared helper that takes a replace or no-replace rename mode. The no-replace mode uses `renameat2` with `RENAME_NOREPLACE` where available, and falls back to `link` plus `unlink`. `CreateDatabase` keeps its existence and mkpath checks and passes the sqlite build, moved into a helper, to `WriteNewFile`. Tests should extend the stale-temporary cases to init and migrate: old `.part` files and their journals go, while fresh, non-matching or other targets' files stay.